Several source files have drifted from the project's formatting style. Some lines run past the column limit, constructor initializer lists pack several members onto one line, and long calls and lambda arguments wrap in inconsistent ways. This makes the code harder to read and adds whitespace noise to later reviews. I want these files reformatted to one consistent style: long lines wrapped, each constructor initializer on its own line, and call arguments broken the same way throughout. Behaviour must not change at all. This is a layout-only cleanup, so future diffs show only real edits.

In the button code, the `UIButton` constructor lists `UIControl(frame)`, `type_` and `titleLabel_` together on one line, with `imageView_` on the next. Several lines in `layoutSubviews` are too long. These are the computation of the shrink factor `k` from `imageArea` and `imageSize`, the `place` call that builds `block` from the combined image and title size, and the single-line `if (image)` that sets `r.origin.x` and `r.size` through a comma expression. Other files have the same issues, such as the `UISlider` constructor, `makeLabel`, the `animateWithDuration` call with a lambda argument before its completion, and `addTarget` calls. So this is a tree-wide style pass, probably driven by the project's formatter settings, not a one-file fix.

I keep the change to whitespace and line breaks only. The code suggests tempting cleanups: splitting the comma expression into a braced block, pulling the `k` computation into a helper, or naming the block size. I leave them alone so the change can be checked as a pure no-op and any behaviour change stands out. The one spot that needs care is the `if (image)` statement. Breaking it after the condition still leaves one statement, because the comma operator keeps both assignments in the unbraced body. Both `r.origin.x` and `r.size` stay conditional on `image`, as they are now. The nested `std::max`/`std::min` in the `k` line only gets re-indented, and its arguments stay the same. Where the formatter moves a line back up, as in the `CAEAGLLayer` constructor or the `CGPathAddRoundedRect` declaration, that is equally token-neutral.

The other touched files need the same treatment, run in the same pass so the style is uniform. For verification, the project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time should produce no further changes. A token-level or whitespace-insensitive comparison of before and after should show no differences. No new test is needed, because no behaviour changes.